The folder of shared CIF test files is fixed when the tests are compiled. To point a single run at a different folder, or to give it one after configuring, the tests have to be rebuilt. When the folder is missing or wrong, the tests skip without saying why. I want a single run to be able to choose the folder from the environment. The configured folder should be read when the tests run, not compiled in. And when no usable folder is found, the output should say where the tests looked.

Right now SharedCifDirectory takes TOLVARINE_TESTDATA_DIR, a string baked in at compile time, and appends "/cif", or returns empty when that string is empty. It never checks that the folder exists. So a wrong path gets handed to the tests, and an empty one makes them skip silently. I'll check TOLVARINE_SHARED_TESTDATA in the environment first and treat it as unset when it is empty. Otherwise I'll read the first line of a settings file. The compile definition then carries that file's path, TOLVARINE_TESTDATA_SETTING, instead of the folder itself. Reconfiguring only rewrites the file, so nothing needs recompiling, and the lookup happens at every call.

If neither source names a folder, or the cif folder is not a directory, I print to standard output where I looked and return empty, so GTEST_SKIP still applies. is_directory takes an error_code so it never throws. The CMake side still needs a look: it has to write the settings file and define TOLVARINE_TESTDATA_SETTING as its path in place of the old definition. I'll update the header comment too. A test should show that the environment variable wins and that a missing folder makes the function return empty.